Some of the file-handling sources don't follow the project's formatting style. Constructor initializer lists sit on one line, brace initializers have no space before the brace, and some long statements run past the column limit. Bring the code into line with the formatter's output, with no change in behavior, so later diffs stay clean and reviews focus on content.

The atomic-write code here is correct but laid out differently from what the project's formatter produces. TFd's constructor keeps its initializer and empty body on one line. The static counter and rng in TempNameFor use brace initialization with no space before the brace. The local struct stat in WriteFileAtomically is written without spaces. The related score-loading code has the same issues, plus a pread call and an fstat check that exceed the line width and a lambda argument indented to the opening parenthesis. I'll apply the formatter's style throughout. The initializer list moves to its own line with the braces below it. Brace initializers get a space before the brace, and "struct stat x { };" comes out in the form the formatter gives an elaborated type. Long expressions get wrapped, and the lambda continuation is re-indented.

This is purely whitespace and layout. No token, value or control flow changes. Construction and destruction, the temp-name format and the stat checks all behave the same. The check I need is that the build still compiles and the existing tests for file writing and loading pass unchanged. Running the formatter over the project again should then leave these files untouched. Other sources probably need the same pass, which is still worth a look.